The users window's directory search must never send the bind password unencrypted to a server that offers no StartTLS unless the administrator allows it. The option is AllowClearBind=1 in [ActiveDirectoryServices] of server.ini. Without it, the search shows the refusal and finds nothing.

Today OpenData calls directory::runQuery with only the connection string, query, result and error, so it gets the default QueryOptions. The directory layer now refuses a bind with a password when no encryption is on offer, unless options.allowClearBind is set. Its refusal message names the server and the setting. In OpenData I build a QueryOptions, set allowClearBind from m_serverIni.readBool on AdsSection and "AllowClearBind", defaulting to false, and pass it along. A failure still shows the error with " - ADS/LDAP Error." appended. I leave clearBindSetting at its default, which already names the [ActiveDirectoryServices] section. I am assuming AdsSection is that section, and I should confirm it.

In btnSaveClick the second argument to m_serverIni.save changes from false to true. Its exact meaning still needs a look, but it is probably what keeps this hand-set key intact when the window saves. The window test should pin both cases. Without the key, there is one message with the exact refusal text and an empty list. With the key written to server.ini and the window reopened, the server's own "Invalid credentials" reason comes through.